The drawing exporter's atomic file handling has its own separate implementation. It behaves differently from the program's text writer. It silently overwrites a read-only target. It leaves a stray hidden temporary file behind if velkar-cli is stopped mid-write. It renames without first syncing to disk. Drawing output (SVG, PNG, PDF) should be replaced exactly the way text files are, including refusing read-only or non-regular targets.

Right now AtomicTarget::create builds its own temporary file. It calls mkstemp in the target's folder with a ".name.XXXXXX" pattern, then reads the umask and fchmods the file so it gets ordinary permissions. It never checks whether the target is a directory, a device or a read-only file. commit just calls std::filesystem::rename, and the destructor unlinks. Nothing here registers the temporary as pending, so an interrupted run leaves it behind. Nothing syncs the data before the rename either. The text writer already does all of this, through temporaryNameFor, notePendingFile, lockFileChanges and isReadOnlyFile.

I'd rather not copy those checks into this file. Instead I'll factor TextWriter::replace's logic into free functions in the textfile module: createTemporaryBeside, commitTemporary and discardTemporary. AtomicTarget then only calls them. One detail is that commitTemporary already discards the temporary when the rename fails. So commit must clear temp_ in both cases, or the destructor would try to remove it a second time. discardTemporary also has to cope with an empty path, because the destructor passes temp_ after a successful commit or after a create that failed. I still need to check what its body does with an empty path.

Tests should cover these cases. Exporting onto a read-only file is refused, with the read-only message. Exporting onto a directory fails. A successful export leaves no dot-temporary next to the target. A failed commit leaves the earlier target unchanged. TextWriter::replace must keep behaving as it does today.